The image viewer's arrows and slide show treat every file with an image MIME type as a neighbour, including SVG drawings the platform cannot decode. Stepping onto one, or onto a JPEG that turns out to be corrupt, breaks the flow. A slide show probably stops with an alert and blanks the last good picture. The arrows and the show should pass over pictures the viewer cannot display, so browsing and unattended shows keep going. SVGs should still open, in the web viewer, when chosen directly. A show should end only when nothing in the folder can be shown.

Today getPreviousResource and getNextResource ask the folder controller for the neighbouring viewable resource with ImageMimePrefix and return it as is. An SVG therefore becomes the target of the arrows, and the decoder then fails on it. When a load fails, failLoad always clears the image view before calling imageViewLoadDidFail. During a slide show, that handler has its own branch for an active show, which probably ends it. A single bad file in a folder thus blanks the screen and halts an unattended show.

I'll add a static canShowImage that asks gfx::Image::canDecodeMIMEType, and use it in three places. The neighbour lookups keep stepping past resources it rejects. The show's list of pictures filters them out. I'd rather not drop SVGs from the folder's image listing as a whole, because the viewer-kind routing still needs to send them to the web view. A corrupt JPEG has a decodable type, so filtering cannot catch it. For that case, imageViewLoadDidFail counts consecutive failures in m_failedSlides while the show runs and schedules the next advance with no delay. failLoad leaves the last picture up while the show is active. The counter resets on a successful load and when the show starts.

The skipping must end. I bound the failures by slideShowPassLength, the number of showable pictures in the folder. A folder where every picture is broken then still falls through to the existing handling instead of spinning forever. The neighbour loops end when the folder returns null. I still need to confirm the folder controller never wraps around, because wrapping would make those loops endless. If no contentView exists, the show still stops as before.

scheduleSlideShowAdvance needs an optional delay that defaults to the slide timeout. The header needs the new member and declarations. A test should use a folder of a.jpg, an SVG, a garbage c.jpg and d.jpg. From a, next is c. A running show passes over c without showing any choices, stays active and lands on d. From d, previous is c.